The XM, MOD, S3M and IT loaders each work out, in their own copy of the code, how many patterns the order table plays and how large the song's pattern table must be. The copies have already drifted apart in small ways, so the song's stored, used and total pattern counts are not guaranteed to be set the same way for every format. The XM loader should size its pattern table and set these counts exactly as the other formats do. Patterns that the orders name but the file lacks should still load as empty patterns.

Right now the XM `ReadHeader` sets `storedPatternCount` from its local `patterns` value. Later, `ReadPatterns` walks the order table up to `songLength`, records the highest pattern index plus one as `usedPatternCount`, and callocs the larger of `header.storedPatterns` and that count. It then reads the stored patterns and fills every pattern from `header.storedPatterns` up to the local `used` with `MISSING_PATTERN_ROWS` of empty cells. The MOD, S3M and IT loaders repeat the same scan and allocation, MOD's written slightly differently. The S3M and IT loaders also each keep a private `NoteEnd`, and each has its own pitch-from-rate arithmetic.

I'm moving the scan and allocation into one shared reader function, `AllocatePatternTable`, which sets all three counts. XM then calls it with `header.storedPatterns`. Since the shared function now sets `storedPatternCount`, the assignment in `ReadHeader` has to go, or two places would write the same field. I should confirm that `header.storedPatterns` is the same value as the `patterns` it replaces, which is probably the case. The loop that fills missing patterns has no local `used` any more, so it reads `song->usedPatternCount` instead.

On the zero case, the shared function returns without allocating anything when the count is zero, so `patterns` stays null. The XM loops over stored and missing patterns both run zero times in that case, so nothing touches the table. Tests should cover three things. First, an XM file whose orders name patterns beyond those stored should get 64-row empty patterns and correct stored, used and total counts. Second, a file with no patterns should still load. Third, an ordinary file should load exactly as before.